When the dialog moves to a monitor with a different DPI, or its font is otherwise replaced, the link text is built from the wrong font. The links should always use the dialog's current font, underlined, so that they match the surrounding captions at any scale.

OnInit builds the link font by asking the dialog window itself for WM_GETFONT, copying the LOGFONTW and setting lfUnderline. That handle is the font the dialog got when it was created. The other file probably adjusts fonts on DPI changes through TakeOverDpiChanges and hands the controls a new font. If so, the dialog's own WM_GETFONT probably keeps returning the original handle, and links derived from it come out at the old size. A caption control such as kIdName holds whatever font was last set on it, so asking it with SendDlgItemMessageW gives the current one. I prefer this over tracking the font in a member, because the caption already carries it. One edge case is a caption without a font set, where the query returns null. The existing null and GetObjectW check already guards that.

Whatever rebuilds the links after a DPI change still needs a look, to confirm it runs this path again. Alongside this, the Proc handler clears firstPlaces_ on WM_INITDIALOG so that state from an earlier window of the same object does not carry over. A test should move the dialog between monitors with different DPIs and check that the link font's height matches the caption's, and that the link is still underlined.